When the user closes the window and the profile recovery fails partway, for example because of a communication error, the user is not told where the backup profile file is, even if it still exists on disk. The "profile kept" message should appear whenever the backup file remains after closing, including after a broken-off recovery.

In CloseClick, a single IgnoringErrors lambda does everything. It returns early if ProfileSafe(), reads the backup path from session_->profile.BackupFilePath, settles the line if a command was interrupted, and calls profile::ProfileRecovering. Only after that does it check whether the backup file still exists and show the kProfileKept message. If SettleLine or ProfileRecovering throws, IgnoringErrors swallows the exception. The existence check and the message are skipped, so keptProfile_ is never set and the user doesn't learn where the file is. That is exactly the case where they need to know.

I'll split the work into two IgnoringErrors blocks. The path moves to a local declared outside both blocks and captured by reference. The first block does the recovery, and the second does the existence check and the message. The second block needs an empty() guard because the ProfileSafe() early return leaves the path unset. Accessing session_ could also throw before the path is assigned. A test should make the recovery throw while the backup file is left on disk, then check that keptProfile_ is set and the message is shown. A second test should check that nothing is shown when ProfileSafe() is true.